When a token's device cannot be created during a change listing, for example because its cached PIN cannot be read, `updateDevices` stops at that slot. Slots later in the same batch of events never get their devices, even though nothing is wrong with them. Every reported change should still be applied, and every healthy slot should end up with its device. The caller should still see the error, so the failure is not hidden.

In `updateDevices`, the final loop calls `replaceDevice` for each changed slot id and files the id under connected or disconnected. If `replaceDevice` throws, as it can when the PIN cache's `load` fails for a token, the exception leaves the loop at once. Every slot after the failing one keeps its stale state. Swallowing the exception would hide a real error. Turning a failed slot into a plain "disconnected" would also mislead the caller. So I let every slot be handled, keep the first exception in a `std::exception_ptr`, and rethrow it after the loop. That needs `<exception>`. When several slots fail, only the first error is reported, which seems an acceptable trade. A full `enumerateDevices` can keep stopping at the failing slot.

I also want to check teardown after a failed listing. `releaseDevices` returns early when `m_slotCount` is zero, and in that state it probably can skip releasing slot memory that is still held. I would change the guard so it returns only when there are no slots at all. The test uses a PIN cache that throws for the token "BAD". It checks that a full enumeration throws, leaving slot 0 with its device and the later slots without one. Then it checks that a change listing with "BAD" on slot 0 still gives slots 1 and 2 their serials, throws the error, and that the module sees slots 0, 1 and 2 released.